A compressed data block whose contents inflate far beyond the uncompressed size recorded in its index entry is still decompressed in full. A small hostile or damaged block can therefore demand an enormous allocation while a table is being read. Such a block should be refused as it decompresses, the same way a corrupt block is refused. Entries from earlier blocks must stay readable.

Right now DataBlock::FromStringSwap ignores any size and calls FromString, which calls the codec's Uncompress. The output therefore grows until the compressed stream ends. A few hundred KiB of deflated zeros can inflate to hundreds of MiB before anything checks them. The writer already records each block's uncompressed size in the index, and a valid block inflates to exactly that size. So I pass that size into FromStringSwap and stop decompression there. I don't want to inflate fully and compare afterwards, because the allocation would already have happened. The codecs need a limit-aware uncompress that never grows the buffer past the limit plus one byte. When no size is known (zero or negative), I fall back to kMaxUncompressedSize. Callers that pass the recorded size probably need a look to confirm they do.

The test I am adding in the table suite swaps the middle of three blocks for a zlib or gzip stream of 16 MiB of zeros. It pins down that iteration still yields the first block's entries and then ends, that Lookup of "c" fails, and that "uncompress failed!" is logged.